The scans page has no way to narrow a long list. Finding one animal means scrolling through every row. The page is also mouse-only: Back, Export, Clear Selections and Show on Map cannot be reached or pressed from the keyboard, and a screen reader gets no names for them or for the grid.

I want a search box at the top of the page that filters the rows. It should match the EID and, in the All Scans view, the session name. Ctrl+F should focus it, and Escape should clear it. The info line should say how many scans are shown out of the total. Export and Show on Map should act on the rows actually shown. Every command needs to be reachable and usable from the keyboard.

Today buildScansPage lays out a top bar with the back image, the session info label and the Export panel, then creates grdScans. None of the clickable panels respond to keys, and nothing carries an accessible name or tooltip. ShowSelectedScans builds the info line in one of two forms, with or without the selected count. scansOfGrid finds each row's record by parsing the hidden column 0 with toInt and treating a failed parse as index 0. That is fragile once the grid can hide rows or reorder them, and it quietly maps a bad cell to the first record.

The grid is getting filtering support, and a search box bound to it is how the Sessions page will do the same thing. So I'll reuse that here rather than write a separate filter for scans. The search widget takes the grid at construction, which means grdScans has to be created before the top bar is filled. I'll move its creation up and put the search box between the info label and Export. The rest of the grid setup stays where it is. For looking up records I'll use the grid's RecordOfRow in scansOfGrid. It presumably stays correct under both sort and search, and it drops the silent fallback to 0. Anything that returns a negative or out-of-range index is already skipped by the existing bounds check.

The info line has to react whenever the filter changes, not only when the selection changes. The simplest route is to connect the grid's FilterChanged to grdScansSelectCell, which already refreshes the line. In ShowSelectedScans I'll build the text first and then, only when the grid reports it is filtered, append ", %d of %d scans shown". The shown count is RowCount() minus one for the header row, and the total comes from TotalRowCount(). This keeps the existing texts unchanged when there is no search, so the current line tests still hold.

LoadScans has to clear the search box so each view opens with every scan shown. I'll do it right after clearGrid and before the list is freed. Clearing probably fires FilterChanged, but by then the grid no longer refers to the old records. I need to check that the refresh path copes with an empty grid at that moment.

For keyboard use, Image8, pnExport, pnClearSelections and pnShowMap get setKeyboardClick. The back image, Export, the grid and the search box get accessible names. Tooltips advertise the shortcuts: Alt+Left for Back, Ctrl+E for Export and Ctrl+M for Map. The shortcuts themselves and the focus styling belong in the main form, alongside the new QShortcut include and style rules. The small icons inside Export and Show on Map also get names, although the map icon stays transparent to the mouse so that only its panel reacts.

A test should seed sessions, open All Scans, and check that Ctrl+F moves focus to the box. Typing "pen 2" should leave one row and produce the line "All Scans has 4 scans, 1 of 4 scans shown". Searching by part of an EID and selecting the match should add "1 selected" before the shown count. The first Escape should clear the box and restore all rows while focus stays in the box, and a second Escape should return focus to the grid. Switching to a session view should start with an empty box. A data-driven test should check that the keys reach each command, and the export and map tests should confirm that they take the rows as displayed.